Every owned window, meaning a dialog, tool window or strip that has an owner, gets a brand-new top-level Qt widget when it is created, and that widget is deleted when the window is destroyed. Programs that keep opening and closing dialogs of the same kind pay that full cost every time. When an owned window of a given kind goes away, its top-level widget should be kept and reused for the next owned window of the same kind. Unowned windows stay as they are.

Today CreateMirror always builds a fresh QtWindowWidget with the computed flags. It sets the title and, for dialogs, the font. It then calls GiveIconBeforeCreation so the icon reaches the native window before it exists: the cached m_ownedIcon for owned windows, an empty icon otherwise. DestroyMirror deletes the widget outright unless a control owns it. So every owned dialog goes through a full native window creation and teardown.

I'll add an m_pool member to QtHost. For owned windows, CreateMirror asks it for a widget matching the flags, the owner widget and the strip setting, and the pool tells me whether it handed back a kept widget. Unowned windows still get new widgets. A reused widget has already been sent its icon, and GiveIconBeforeCreation only makes sense before native creation, so for reused widgets I call ShowIcon with m_ownedIcon instead. DestroyMirror hands non-control widgets to m_pool.Release, which either keeps the widget or deletes it. The flags, owner and strip matter for matching because a kept native window cannot change those after creation.

A kept widget must carry nothing over from its last window. Retire clears the hwnd and hides the widget. It drops the transient parent, because otherwise Qt may keep treating the owner as active and its activation request would be lost. It deletes the children (menu bars, scroll bars) through QPointer because deleting one child can delete another. It also resets the font, cursor, tool tip, enabled state, window state, size limits and margins. Rebind points the widget at the new hwnd.

Tests should open, close and reopen a dialog and check that the second one has no leftover menu bar or size limits, gets its icon, and that its owner still gets activation when it closes.